The item card holds the raw bytes of every picture file up to 256 KB, just so a later change of the card's size can decode the picture again sharply. Larger files get no such treatment: once decoded small, growing the card only upscales the held image, which looks soft. I want every picture, whatever its file size, to be decoded again at the new size when the card is resized. The card should keep only the picture it shows. The host may delete or replace the file right after naming it, so that case must still work.

Today `ShownPicture::load` branches on `kKeptBytes`. A file up to that size is read whole with `platform::readWholeFile` and decoded from a `QBuffer`, and the bytes stay in `m_bytes`, so `fit` can decode them again at any side. A larger file is decoded straight from the path and only the image is kept, so `fit` falls back to `m_image.scaled(...)`. That gives two costs: up to 256 KB of encoded data held per card for small files, and an upscaled, blurry picture for large ones when the card grows. The only reason to keep bytes was that the host may remove the file after naming it.

Rather than keeping bytes, I will remember the path and a `platform::FileStamp` of the file as it was read. In `fit`, if `platform::fileStamp(m_path)` still equals the stored stamp, I decode again from disk with `decodeFitted` at the new side. If the stamp differs (the file was deleted or replaced), or the decode yields a null image, I scale the held picture as before. This treats all sizes alike, drops `kKeptBytes` and the byte buffer, and never shows a picture from a different file than the one the host named. In `load` I open a `QFile` once, after the existing exists and regular-file checks. The regular-file check stays, because a FIFO would block and a device never ends. I take the stamp right after opening and decode from that open file, so there is one read path. An open failure goes through `fileError` with the file and errno. `clear` resets the path and stamp. I still need to check what `FileStamp` compares: if it is only size and modification time, a same-size replacement within the clock's resolution could slip past. I accept that for now and will look at it.

The header changes with it. It drops `kKeptBytes`, `keepsFile()` and the `QByteArray` member, includes `platform/Files.h` for the stamp type, and documents the new `fit` behaviour. The comments about the large-card decode side stay in spirit.

Tests that relied on `keepsFile()` and on noise files bigger than the keep limit must change. The picture writer should draw a coloured field with a lighter inner square, so a refit that re-decodes is distinguishable from one that scales. Each test row should say what the host does with the file before the refit, probably keeping it, deleting it, or replacing it. The tests should check that a refit re-decodes while the file is unchanged and scales the held picture otherwise, for small and large files alike. They should also check that the refit sizes keep the picture's proportions in every case.